The run settings currently keep each field selection twice. One copy is the raw ticked rows as strings, the first characters of the field rows and "0".."7" for the custom items. The other copy is the resolved list that the writer actually uses. Having two copies of one fact invites them to drift apart, and the string forms serve no purpose once the settings are built. I want a single resolved list for the ticked fields and a single one for the custom items, both in displayed order and without unknown entries. The header line, the line sizing and the data-line writer should all read from that one place. The output files must stay byte-for-byte identical.

At the moment `RunSettings` holds `SelectedFields` and `SelectedCustomItems` as vectors of strings, and next to them `fields` (a vector of `FieldCode`) and `customItems` (a vector of int) as their resolved forms with unknown codes dropped. Everything in this file reads only the resolved pair. `BuildHeaderLine` walks `run.fields` and `run.customItems`, `SizeDataLines` sums room over both, and `WriteDataLine` emits the fields. The string vectors add nothing except a second place where the selection could disagree with itself.

I'm keeping the better-known names, `SelectedFields` and `SelectedCustomItems`, and retyping them to `std::vector<FieldCode>` and `std::vector<int>`. The other option is to delete them and keep `fields`/`customItems`. I prefer the first because the header comment already names SelectedFields and SelectedCustomItems. In this file that makes the work a rename at six loop sites: the field loops in `BuildHeaderLine`, `SizeDataLines` and `WriteDataLine`, and the custom-item loops in `BuildHeaderLine`, `SizeDataLines` and `WriteDataLine`. The loop bodies stay as they are. `BuildHeaderLine` still bounds-checks `item` against `customItemNames.size()`, and `SizeDataLines` still counts `item >= 0 && item < 5` into `textTimes`. The settings builder then has to fill the typed vectors directly, and it has to keep leaving out a row whose first character is not one of the five codes and any custom index outside 0..7. I still need to look at that code, along with any other readers of the old string or resolved members.

Tests should check three things. First, a run with an unknown field row and an out-of-range custom item produces the same header and data lines as before. Second, the order follows the displayed order. Third, `lineRoom` is unchanged for a mix of repeated text items, so the sizing and the writer keep agreeing.